When a search uses several terms, each row a file produces says only which line matched, not which term matched it. Callers that need to tell rows apart by term cannot do so. Each row should carry the index in the term list of the term that produced it, with 0 in single mode.

Right now the matcher hands lineMatched plain counts: ifUtf8 and if1252, meaning how many listed terms the line holds under each possible encoding. FileSearcher then calls row once per count. Once the terms are collapsed into counts, their identity is gone, so RowOutput::row has nothing to pass on. To fix this I carry the term indices themselves, as spans of uint32_t, from the matcher through lineMatched and the encoding holder to row. The onePerLine cap keeps only the first element of each span. Choosing between the UTF-8 and 1252 rows now compares the span contents rather than two numbers. A term listed twice still has to be named twice, so that the row count per line stays as it is today.

The single-anchor path reports term 0, or nothing when that encoding does not hold it. The held rows also have to keep term indices now, not counts, because they sit waiting until the encoding is learnt. Every RowOutput implementation needs the new parameter. Tests should check several cases:
- each row carries the right index;
- a duplicated term yields two rows;
- the right term set is picked when UTF-8 and 1252 readings differ;
- with one-per-line, only the first term is kept.